The three progress windows, the record indexer's, the filter run's and the line tools' renumber window, each keep their own copy of the cancel, close-box and Esc handling and their own running state. The copies have already drifted apart. The windows should share one progress-window behaviour, so that cancelling works the same everywhere and a fix lands in one place.

Today FrmIndexing is a plain QWidget with a public `running` flag. It has its own cmdCancel_Click, which sets Rs().giCancel to 1 and clears the status panels. It overrides closeEvent and keyPressEvent so that the close box and Esc act as Cancel while a run is under way. FrmFilter does the same with a private running_ flag and SetRunning. FrmRenumber tracks a three-value Phase. Each window also has its own hooks and reset functions. I want all three to derive from a shared ProgressWindow that owns the running state, the Cancel and close-box and Esc handling, and the reset entry points. Each window then overrides only what differs: ShowProgress, cmdOkay_Click, ResetForRun and ResetForActivation.

For the indexer I pass the options interruptible, with no Okay when idle. ShowProgress just forwards lines and records to ShowCounts and ignores lineCount, because this window has no bar. The Cancel button now connects through a lambda, since cmdCancel_Click is no longer declared on FrmIndexing. The file-local singleton pointer becomes a WindowSlot. The local IndexingProgress, CancelIndexing and EndIndexing helpers go, and BuildRecordIndex needs reworking against the shared run frame. That rework still needs a careful look so that the finish time and elapsed time are still shown and the main window is re-enabled. Tests should pin down three things. Esc and the close box cancel only while a run is under way. Cancelling sets giCancel. The window hides and hands the main window back both on cancel and on normal completion.